When a process is killed while the simulated door lock is saving its state, a randomly named temporary file is left next to SimDoorlock.ini. Every such crash leaves another one, and nothing ever removes them. The state save should leave at most one leftover file, and the next save should reuse it. Start-up should clear any leftovers, including those from earlier versions. It must never delete a file that another process is saving at that moment.

Today TSimDoorlock::SaveState does its own atomic write. It asks platform::File::CreateUnique for a file named path + ".tmp.XXXXXX", sets its permissions to 0644, writes, syncs and closes it, then calls platform::AtomicReplace and syncs the data directory. On failure it removes the temporary file. If the process is killed in between, though, the uniquely named file stays, and because the name is random no later save will ever pick it up. MifareCardFile already solved this with a fixed "<path>.tmp" name and its own cleanup code, and that code also cleared the old mkstemp-style names. So I will not write a second copy. I am moving that logic into a shared platform::WriteWholeFile and platform::RemoveTemporaryLeftovers, and pointing both callers at them. A fixed name is only safe when saves are serialised. For SaveState that is true because it runs under the directory lock, which I will note in a comment.

The new TSimDoorlock::RemoveLeftovers takes the DirectoryLock on data_dir_ and gives up quietly if the lock reports an error. Holding the lock means a save running in another process cannot have its temporary file deleted. The header comment should describe SimDoorlock.ini.tmp and the new method, and the start-up caller still needs to be wired up. The test plants a half-written SimDoorlock.ini.tmp and checks that the next issue overwrites and consumes it. It then plants another one plus an old ".tmp.q7Rz2P" file and checks that RemoveLeftovers deletes both. Names that look similar must survive: ".tmp.keep", a seven-character suffix, and a different prefix. The ".lock" file is ignored when comparing.